PeakCountingOver, which returns the peak magnitude of a block of float samples and adds the number of samples whose magnitude is above 1.0 to a running total, runs on every rendered channel and costs more than it should. It keeps eight separate running maxima and counts so the work could proceed a vector at a time, but nothing guarantees that actually happens. The function should reliably process several samples per step while giving exactly the same peak and count as now, including for NaN samples and for lengths that are not a multiple of eight.

Today the main loop walks the input in groups of eight. For each sample it takes std::fabs, keeps lanes[k] with a less-than-or-keep select, and adds one to counts[k] when the magnitude is above 1.0. A scalar tail folds the leftover samples into lane 0, and at the end the counts are summed into over and the largest lane is returned. The layout only invites auto-vectorisation; whether the compiler takes it depends on the compiler and its flags. I would rather state the vector work directly with SSE, using two 128-bit accumulators for the peaks and two for the counts so each step still covers eight samples. The plotting MinMax helper gets the same treatment.

I take the magnitude by clearing the sign bit with andnot against -0.0f, which matches fabs, including for -0.0. The peak uses _mm_max_ps with the new sample first: when that operand is NaN, maxps returns the second, so the stored peak is kept, just as the old select kept lanes[k]. A NaN compares false in cmpgt, so it is not counted, as before. The compare mask is all ones in each lane that passes, so subtracting it from the integer counter adds one per such lane. I store both kinds of accumulator into lanes and counts, now std::uint32_t, and leave the tail and the final reduction alone. A lane count could wrap in the same way the old unsigned count could. Because this relies on immintrin.h, the build setup for any non-x86 target still needs a look.

A test should compare the result with a plain scalar reference. It should use lengths 0, 7, 8, 9 and some larger length that is not a multiple of eight. It should check that samples of exactly 1.0 and -1.0 are not counted while slightly larger magnitudes are. It should also cover negative peaks, -0.0, NaN in both the vector part and the tail, and an input where the larger value falls in the second group of four.